Opening or refreshing the payments register over a long date range, such as a year, is slow. Today the range's rows come from the date index out of Faktur order and must be sorted, and a fill in slices sorts the rest of the range again for every slice. The range should list in Faktur order, each payment once, without those repeated sorts.

Right now the register's date condition is a plain Tanggal range. The planner answers it from the covering index that leads with Tanggal, which gives rows in date order, so the list's ORDER BY Faktur needs a temp B-tree. With slices that cost is paid again for each slice over whatever remains of the range. The other covering index, ix_PembayaranTagihan_Daftar, is keyed by Faktur and already carries Tanggal. So the register's range condition should read Tanggal in a way that steers the plan along that index (kolomLewatDaftar in syaratTambahan). The range's rows then come in the list's order, with each date taken from the entry.

This file only declares the indexes, so here I just correct the comments. The Daftar index comment now also covers the date range. The Tanggal index comment no longer claims the register's first list reads its rows from it and sorts them; that index is now for the stepped read when the register opens and for other look-ups by Tanggal. The LangkahRentang comment in the other file needs the same correction. Tests should check the query plan for the first slice and for a resumed one: no TEMP B-TREE, and the covering Daftar index is used. They should also check that payments written out of date order are each listed once, by Faktur, with the range's totals.